Laying out and drawing text with a bitmap font costs more per glyph than it should, and long or frequently redrawn texts show it. For every character the layout clamps both pen coordinates, although for ordinary text no position can come close to the extent limit. The quad writer gathers each glyph's size, offset and texture rectangle from separate tables and tests them field by field. Text should be placed and written faster, with exactly the same positions, box sizes and quads as today, including for glyphs that cross the screen rectangle and after a font load that fails halfway.

Today calculateLeftAlignedPositions runs one loop over the bytes. For each printable byte it stores Point(clampedExtent(x), clampedExtent(y)) and adds the advance plus spacing to x. That means two clamps per glyph, even though y only changes at a line feed. writeGlyphQuads goes through the same bytes. For each glyph it reads m_glyphsTextureCoords, m_glyphsSize and m_glyphsOffset, checks source.isValid(), and works out left and top. It then runs six scalar comparisons before it builds the edges. Any glyph that fails those tests goes through clipGlyph. The data is scattered over three arrays and rebuilt on every call, although none of it depends on the text.

My plan is to derive the per-glyph data once per font. I will make a table with one entry per glyph holding the box edges relative to the pen (left, top, right + 1, bottom + 1), the source edges, and a kind. The kind is Skipped for control bytes, for glyphs with no valid texture rectangle and for zero width or height. It is ClipOnly for a negative size, so that path keeps reaching clipGlyph as it does now. It is Quad otherwise. The writer then loads the box and source as four-int vectors and adds the pen and the alignment offset. The fast path becomes one vector test: box < (0, 0, INT_MIN, INT_MIN) or box > (INT_MAX, INT_MAX, width, height). That is the same condition as the old left >= 0, top >= 0, left + w <= width, top + h <= height. One case needs a check. The old code sent zero-area glyphs with a valid source to clipGlyph, and now they are skipped outright. I believe clipGlyph yields nothing for an empty rectangle, but I still need to confirm that before relying on it.

For layout, I precompute m_largestPenStep, the largest |advance + spacing| over the printable glyphs, using int64 arithmetic. On any line, x moves at most that much per glyph. So if length ≤ MaxTextExtent / m_largestPenStep, x can never leave the range, and storing static_cast<int>(x) gives the same result as clamping. I use division rather than multiplication so the check itself cannot overflow. A zero step means x never moves. The y coordinate is clamped only at a line feed, into penY. I write the loop body once inside a lambda that takes std::true_type or std::false_type, so the choice between the two paths is made once per text and not once per glyph. The alternative, scanning the text first to measure its own largest step, would be an extra pass over the bytes. That would cost more than the work it saves.

A derived table is only correct if it is rebuilt whenever its inputs change. The constructor fills the base tables and then calls prepareGlyphTables. load can throw partway through while reading nodes, and would then leave the base tables half updated. A small RAII guard rebuilds the derived data on every exit, normal or exceptional. The step also depends on m_glyphSpacing. I need to look for any other code that sets the spacing, sizes, offsets, advances or texture coordinates outside load, such as measureGlyphWidths if it is ever called elsewhere. Each of those must end with a rebuild.

The header needs the GlyphQuadKind enum, the GlyphQuad struct, m_glyphQuads, m_largestPenStep and the private prepareGlyphTables declaration. The .cpp needs <limits>, plus loadQuadInts and noneSet helpers built on memcpy so the loads stay well defined.

Tests should compare positions and box sizes with the clamped behaviour on texts just below and just above the length threshold, including negative advances and several lines. They should check that quads are identical for glyphs fully inside, crossing each edge, with negative size, with an invalid source and with zero area. They should also load a font whose description fails partway and then verify layout and quads against the tables as they were left.